Searching the archive for a word that contains symbols does not find what was typed. The full-text index keeps only letters and digits, so "C++" matches every message that has the word "c", and "C#", ".NET", "x@y", "3.5" or "don't" also match far too much. People look for these terms often. A query should match such a word as typed, with accents and letter case ignored. That must hold when the word stands alone and inside phrases, prefixes, OR, NOT and field terms. A plain "c" should still find what the index calls "c".

Today the query translator turns every word into one FTS5 string. FTS5 tokenizes that string the way the index does, keeping only letters and digits, so "C++" becomes the token "c". The header comment says so openly: "C++" finds the word "c". The index cannot tell C from C++ or C#, and there is no way to fix that inside the tokenizer without rebuilding how every archive is indexed. So I keep the FTS5 expression as the coarse filter. For each word with symbols I also add an SQL condition, pkt_typed(?, prefix, columns...). It checks the typed word, folded, against the message's from, to, subject, conference and text, or only the columns of a field term. The folded word is a bound parameter, never pasted into the SQL. The connection that runs the query has to register pkt_typed, and that registration still needs a look wherever the archive opens its connection.

The edge cases need care. Matching must respect word boundaries, so "C++" does not match "C+++". A prefix like "C+*" must accept C++ and C+++. "3.5" must not match "13.5", and "x@y" must not match "wx@y". A phrase can cross a line end or other control characters, as in "don't\x01panic". Under NOT, the typed condition has to be negated together with its FTS term, so "c -C++" drops only the real C++ messages. "-subject:C++ C++" must exclude by subject alone.

The archive test should check each query's set of subjects in one table: the plain, phrase, prefix, OR, NOT and field cases, plus "c" still matching everything with a lone c. The translator's own tests need their expected WHERE clauses and parameters updated to include the pkt_typed calls.